The XLSX export loses or damages text without telling anyone. A text longer than a cell holds is cut silently. A rich text with too many formatted runs, or one whose formatted form is too long, makes the writer library refuse the whole cell, and at a large enough run count it never returns. "Truncate long texts" can cut between the two halves of a surrogate pair. Grid gaps wider than 255 characters leave the column at the sheet's default width. The export should keep the cells, cut only between whole characters, keep wide columns, and report cut or plain-written texts once at the end.

Today `Write` sends each non-numeric cell to `WriteString` or `WriteRichString`, and both return nothing. `StoredText` already stops at `kMaxTextLength` at a whole-piece boundary, but nothing tells the caller that it stopped. The user gets a shorter cell with no warning. Rich text is worse. Per the limits I am writing into the header, libxlsxwriter refuses 255 runs, hangs from 256, and refuses a rich string whose formatted form is longer than a cell holds. In each of those cases the whole cell is lost. I want the workbook layer to write such a text plain in the cell's format, so the content survives, and to say so.

So both write calls will return a small `XlsxTextStored` with two flags. `Cut` comes from a new out-parameter on `StoredText`, and `LooksLost` is set when the rich text falls back to plain. I prefer returning this over having the workbook report errors itself. The workbook knows nothing about report objects, and only the export filter can name the object that produced the cell. Reporting every affected cell would flood the user on a large report. Instead, `TextsNotWhole` counts the cells and keeps only the first one: its object name, its cell, and its length. `Finish` then raises one `XlsxTextsCut` and one `XlsxTextsPlain` message, in the same style as the existing unplaced-cells message. Those two resource texts still need to be added with matching placeholders. The count, the limit and the first object's name and cell go into both messages; the cut message also gets the length, and the plain message the run limit. Rows and columns go out 1-based. The length is counted in characters, so a surrogate pair counts once, which is what a user would count. `Start` has to reset both counters, or a reused filter would carry old counts into the next export.

Inside `WriteRichString`, skipping runs once `length >= kMaxTextLength` could leave things inconsistent. A run trimmed to nothing after dropping a trailing high surrogate would also become an empty run, and libxlsxwriter rejects those along with the cell. So an empty trimmed run is skipped. Any run cut short, or any run that `StoredText` itself cut, marks the text as not whole.

The `TruncateLongTexts` path in `Write` calls plain `truncate(kTruncatedLength)`. That can leave a lone high surrogate at the end, which no reader shows as a character. I'll cut through a small lambda that drops a trailing high surrogate. The runs must then be cut against the actual `text.size()` after that adjustment, not against `kTruncatedLength`. Otherwise the runs could keep one unit more than the text.

For columns, the loop only sets widths below 256 characters and leaves wider gaps at the default width. Clamping the width would shift every later position. Splitting the gap keeps the grid honest: setting `m.MaxCellWidth` to `kMaxColumnCharacters * kPixelsPerCharacter` should make the matrix cut a wider gap into several columns. I still need to check that the matrix honours that field the same way it honours `MaxCellHeight`. The width condition then becomes `<= kMaxColumnCharacters`, tied to the same constant.

Tests should pin down several things. A surrogate pair straddling `kTruncatedLength` is dropped whole, from both the text and the runs. A text over `kMaxTextLength` is stored cut and reported once, with the right count, the first object, its 1-based cell and its length in characters. A rich text with 255 runs comes out as plain text, not an empty cell, and sets `LooksLost`. A run that trims to empty does not lose the cell. A grid gap of several hundred characters becomes several columns, none wider than 255. A second export from the same filter reports nothing left over from the first.